Fuzzing harnesses create a per-process scratch directory under the system temp path, and it is never deleted. Each fuzzing run leaves another directory and its files behind, and temp space fills up over time. The directory should be removed automatically when the process exits.

Right now scratchDir builds a path from the temp directory, the given name and the pid. It clears that path, creates it and caches it in a function-local static. Because the static is just a path, nothing ever removes the directory. Every run leaves it behind along with whatever put wrote into it. I want the directory to stay lazily created on first call, as it is now, and removed at normal process exit. Turning the static into an RAII object does exactly that: its destructor runs during static destruction. An atexit hook or explicit cleanup calls in each harness would also work, but they scatter the responsibility.

The destructor uses the error_code overload of remove_all, so a failure during shutdown cannot throw out of a destructor. Copying is deleted so the path is owned in one place. One caveat: the directory is still keyed on the first name passed, and a crash or fuzzer abort that skips static destructors still leaves the directory behind. A test should call scratchDir, write a file with put, let the process exit normally, and then check that the directory is gone.